The on-device stream-vector check only runs as one fixed pass over every profile. It uses the file's own global models and output buffer, with a separate primed and work model for each profile. Code that holds just one 8k-profile model and its own scratch buffer has no way to run the 8k rows of the host's vectors against them. I want the 8k rows to run on a model and buffer the caller supplies, and to report how many rows passed. It must fail clearly when the buffer is too small or no 8k rows are built in. The existing all-profile run must report exactly as before.

Today `conformance_vectors` walks `kRows` and calls `check_row` with the profile's objects from `g_primed` and `g_work`. `check_row` primes `primed` from the row's sample and compresses into `g_dest` with a capacity of `message_len + 64`. It compares the result with the host's stream, then decompresses into `g_dest` and compares that with the message. Both the globals and the two-object layout are built into the helper. A caller with a single `qxpk_lite_model_8k` and its own memory cannot reuse any of it, so today the only way would be to copy the row loop.

I first make `check_row` take the destination as a parameter. The all-profile loop passes `g_dest` in each case of its switch, so its behaviour stays the same. The harder part is letting one object serve as both `primed` and `work`. My understanding is that compress consumes that object, so decompressing with it afterwards would start from the wrong state. When `primed == work` I prime it again from the same sample just before decompression. I could copy a primed snapshot into the work object instead, but that needs a second model, which is exactly what the caller lacks. When the objects differ, nothing changes. I note the rule in the comment above `check_row`, along with the requirement that `dest` hold `message_len + 64` bytes.

Next comes a new entry point that takes the model, a buffer and its capacity. It skips every row whose `profile` is not 2 and runs the rest through `check_row` with the model passed twice. Rather than checking capacity on every row, I check once up front against `kMaxMessage + 64`. Rows longer than `kMaxMessage` stay on the host, so that bound covers every row built into the device. A short buffer gives a failure line and -1.

A build with zero 8k rows would otherwise pass silently, so that case also prints a failure and returns -1. On success the function returns the number of rows checked, which the caller can print or compare. I also expose `kMaxMessage` through a small accessor so callers can size their buffer without knowing the generated table.

The failure message and the note about host-only rows are needed in both paths. I move them into `report_failure` and `report_too_long` and keep the text exactly as it is now, so the all-profile log reads the same.

Declarations move into a `vectors.h` that this file includes. The main firmware file then includes it instead of its local forward declaration of `conformance_vectors`. The `fw::put` and related helpers are leaving that main file, so I need to check that they still come in through `firmware.h` wherever they end up.

Tests should pin several things down. The all-profile output must be unchanged. The new path with one model and one buffer must return the count of profile-2 rows. A capacity one byte under `kMaxMessage + 64` must return -1. Leaving out the second priming must report code 2 only after a correct compress, which shows that priming again before decompression really matters.